When typing in the browser window's address box, completion fills the combo box's list but never shows it. Opening the toolkit's drop-down would take the keyboard, so the user could not keep typing. Users should see the matches open under the box as they type, still able to type. Up and Down should step through the matches into the box, Escape should close the list, and Enter should close it and go. The list should also close when the box loses focus.

Today CTextCompleter has a m_bOpensDropDown flag, off by default. When set, Complete calls combo->Popup() after refilling the combo. It stays off because this toolkit's drop-down grabs the keyboard while open. So completions only land in the combo's own list, reachable from its arrow. Turning the flag on is not a fix. The thing to replace is the toolkit's popup. I'll hold a CCompletionList member in the completer and show it under the combo with the matches. That list never takes focus, so typing goes on in the box. The completer also needs the control pointer, so Attach will store m_pControl and bind kill-focus to hide the list. I'll drop the flag and its setter.

The list can't see keys, so the owner routes them. The completer exposes IsListShown, CloseList, StepList and List. The browser host dialog's char hook steers the list first when no modifier is held. Escape closes the list and stops there. The arrows step the selection. Enter closes the list and then does its usual work, and OnGo closes it too. When an entry is chosen by arrow or click, TakeEntry puts it in the box. Before doing so it sets m_strPreviousText and bumps m_nDepth, so the text change doesn't start a new completion. Tests should cover these points: typing stays in the box while the list is open, stepping does not reopen or refill the list, and the first Escape only closes the list.